The default minimum gap between websocket writer wake-ups from deferred flushes is 1000 microseconds. Busy websocket connections get woken more often than is useful. The default should become 2500 microseconds, and the public header should document the new value, so that fewer, larger writes happen without anyone having to tune it.

Today the default limits in limits_current put flush_interval_us at 1000. The lock-free mirror zint_http_impl::flush_interval_us also starts at 1000, and every deferred flush reads it without taking limits_mu. The header comment for zint_http_limits_t also says the default is 1000. Raising the default to 2500 means changing all three places together. If the atomic's initial value and limits_current disagree, deferred flushes would use a different interval than limits_snapshot reports until someone sets the limits explicitly.

I am only moving the default, not changing the pacing logic. A value of 0 still means "at once", and callers who set an explicit interval are unaffected. The other fields keep their positions and values in the initializer. I should probably check whether any tests or docs assume 1000 as the default. A test should pin down that a fresh limits_snapshot reports 2500 and that the atomic starts at the same value.